Every database picker window asks the host for two option flags, LIST_CONFLICT_CHECK and KEYBOARD_USER_ACTION, as soon as it loads. Each question is a round trip to a shared server, yet most windows only answer or pick and never need either flag. A window should not ask for an option it never uses.

Today Form_Load calls ReadOptionFlag for both options and stores them as plain bools, ConflictCheck and KeyboardUserAction. That costs two server round trips per window open even when nothing is edited and no key reaches a button. I want each flag read only the first time it is needed. A plain bool can't tell "not asked yet" from "off", so I make both std::optional<bool>. I also drop the reads from Form_Load. ConflictCheck gets filled inside editSession on first use. KeyboardUserAction gets a small keyboardUserAction() helper that asks once and caches the answer.

In the eventFilter Shortcut case I test isAmbiguous before calling the helper, so an ambiguous shortcut never triggers the question. If reading KEYBOARD_USER_ACTION throws, the helper logs the error and treats the option as off, so a keypress can't fail. The other place that would still ask on every window is Save_Database, which every close passes through. It should return early when lvl.ListChanged is false, before building a session and before the Hourglass. Tests should check that conflict-checked saves still behave as before, including on PostgreSQL while another workstation is mid-save.